The schedule-timer tests have grown into a long run of near-identical fixture tests. Each one sets a clock, picks a period or a time and date, starts the timer and ticks it, and each repeats the same checks on the armed flag, the running flag and the tray clock. New timing cases are tedious to add, and gaps are hard to spot. I want the timer's "due at the target" behaviour in both schedule modes described compactly in one place, so it is easy to extend. Every scenario covered today should still be pinned, and checks about loading the saved settings should sit with the start-up tests.

Today the timer tests use a `ScheduleTimer` fixture whose `SetUp` runs `Startup`, replaces `ShowCountdown` with a counter and clears the tray calls. Helpers (`At`, `Period`, `TimeAndDate`, `Stop`, `LastTrayIcon`) support about a dozen `TEST_F`s. Most of them follow one shape: fix the clock, choose a schedule, press Start Timer, then tick at a few times and check whether the countdown opened. They differ only in the data: the midnight wrap to "0:5", the leap-day midnight, a target slept through, a restart a minute later, two-digit rewriting of "9:05", a time already passed today, a date already gone, midnight tomorrow, and the "." separator.

I will fold all of these into one table-driven test. Each row holds a schedule string, where a space marks time-and-date mode, plus a start time, the expected target text and a list of steps. A step is one of three things: not due, due, or start again. After starting, every row checks the same things. The timer is armed, `TimerRunning` is `kTrue`, and the tray shows the green clock. `StartTime` is empty for a time-and-date schedule. For a period it is the start time as the schedule code formats it, so I will call `schedule::ClockText` rather than hard-code "08:50"; I still need to confirm that it renders that case the same way. At the end of a row I compare the target text. That is `TargetTime` for a period and the rewritten `SleepTime` for a time and date. The countdown count is one or zero depending on the last step. The final state is disarmed after a due tick and still armed otherwise, with `TimerRunning` staying `kTrue` and the clock staying green. The old separate "due tick only disarms" assertion therefore becomes part of every due row. The version with `ShowCountdown` set to null is dropped, so I should think about whether that path still needs its own check.

I am replacing the fixture with a plain struct that each row constructs fresh. A `TEST_F` gives me only one world per test, and the table needs a new world per row. Because the work now happens in a constructor, where fatal assertions cannot be used, the `Startup` check has to become an `EXPECT_EQ`. I will also merge the three state checks into a single helper that returns a tuple. It will still verify that the last tray call was a Modify carrying the packed record. Then each comparison is one line, and a failure message can name the case index and step time.

Some tests do not fit the table and stay separate, in tuple form. One is the refused period without a colon, for "" and "90", which checks the message text, title, style, and that nothing is armed, running or sent to the tray. Another is stopping both while unarmed and while armed; with the calls cleared up front, that must leave exactly three tray calls. The last is switching `DayTime` back to a period while a time schedule runs. Here I only move the clock's hour to 11, because the test is about no period target being found, not about a specific day.

The `ScheduleTimerLoad` test does not belong here, because it tests `Startup`. The start-up test is being widened to seed `Mode`, check the five `OpenKey` calls, check that no key is left open and check that `Timer1` starts disabled, so I will delete the copy here. The old load test also checked `DayTime`, the fallback of `CancelTime` to 30, and the other defaults. The start-up test as reshaped does not cover those, so I need to decide where they are kept before dropping them.

I will watch a few edge cases in the table. The "." separator row must set the fake clock's separator before `Start`. The passed-date row must end not due and still armed. The midnight-tomorrow row must tick once at 23:59 without firing.